Write All in the GUI currently accepts a stored value like "1,000" and quietly turns the comma into the locale's separator, so it gets sent as 1.0. A value in an imported table should be read the way a typed value would be. When it would be refused as input, Write All should stop at that value and say which file, code and stored text caused the stop. That prevents wrong numbers from reaching the drive.

Right now WriteAllStep takes the NOWDATA text and passes it through DecimalScaling::WithSeparator with LocaleDecimalSeparator. The idea was to allow for a value stored under another locale's separator. The effect is that a grouped number like "1,000", where "." is the decimal separator, comes out as 1.0 and is written without any warning. The MayWrite check sees that raw stored text, and the range checker does the same separator rewrite too. I'll read the value once with LocaleDecimal::Read, the same way typed input is read. If the reading carries a refusal, I'll end the run the way the empty-value case ends it: EndWriteAll, Tell, and RunEnded with the message. The message names the file through a new FunctionTable::Path(), plus the code, the stored text and the reason for the refusal. Otherwise MayWrite gets reading.plain, and the value that is sent is plain with '.' replaced by the locale separator. I'm not keeping a lenient fallback here, because a lenient fallback is exactly the silent misreading this is meant to stop.

The refusal only matters when table_.Writeable() is true, so read-only rows don't stop the run. The CLI restore and compare, ParameterCompare's Shown, and the write-all range check are also changing, so that none of them reinterpret a separator on their own. The part of the GUI test that stored a comma value and expected it to be written no longer holds, so I'm dropping that part. A new test imports a table holding "1,000" and checks that Write All stops and that the message names the value as the file holds it.